Today a command-line run can fail to deliver its results and still exit as if nothing went wrong. This happens when stdout is a broken pipe, a full disk or a dead log file. A script then trusts output it never got. Any run whose results were not fully written should end with a distinct exit status and a message saying what could not be written.

RunProgram now parses the command line, runs the command, closes the log and returns whatever status the command produced. Nothing checks whether stdout actually took the bytes; a failed --out write ends as a usage error, and a failed log write only changes the stamp. PrintText writes and flushes, but ignores failure. Write problems are scattered across many call sites, so catching them in each command would miss some. I am making every writer record a failure in one place instead. Then, at the single exit point, I flush whatever is pending and override the status. To do that, I rename the existing body to RunCommandLine in an anonymous namespace. The new RunProgram wraps it, calls FlushOutputAtEnd, and if OutputFailed is set it prints OutputFailureMessage and returns ExitStatus::Output.

The final flush matters because buffered bytes can still fail after the command returns. The output status overrides even a worse-looking command status, and Worse ranks it highest to match. The message goes through PrintMessage, which probably writes to stderr, so it still reaches the user when stdout is broken. Tests should pin down two cases. First, a successful command writing to a closed stdout exits with Output. Second, a log file that fails mid-run does the same.